The candidate norms and the principal-components verdict are only available after SVDAnalysis has printed its report, and before that they come back empty. That report also overwrites the least-squares fit. Results and verdicts should be the same whichever reports ran, in whatever order.

Today SVDAnalysis ends in LeaveSvdResults. That copies its last candidate (all singular values, plain solution) into the fit's members and clears leastSquaresComputed and diagnosticsComputed, so the next query refits. It also stores the candidate norms and the principal-components flag in loose members. Before any report runs, CandidateParameterNorms is empty, and the verdict accessors return whatever earlier reports happened to leave. Accessors therefore depend on report history.

I want a KelSvdAnalysis struct filled by an EnsureSvdAnalysis step. It calls ComputeSvdCandidate for each i from 1 to n, reads the fit without writing to it, records the norms and PrincipalComponentsMulticollinear, and is guarded by an svdComputed flag. The accessors become non-const and compute on demand. ConditioningVerdict and MulticollinearityFound will read Diagnostics, and the header comments change to match. The existing test asserted emptiness before the report. It should instead pin that the norms read before SVDAnalysis equal those read after, on top of the hand-worked values.